Rollback snapshot discovery reads each snapshot's install-state sidecar by rebuilding a path from the held rollback folder. If another folder takes that folder's name while it is held, the sidecar is looked up in the wrong place. Each candidate's sidecar should come from the folder that is actually held, and the candidate should name the entry rather than a rebuilt path.

Today `CandidateAt` stats the entry by name under `folderFd`, which is correct. It then builds `snapshot` from `Core::Os::HeldFolderPath(folderFd) / name` and calls `LoadLocalInstallState` on that name with ".install_state.json" appended via `WithSuffix`. That path is resolved again by name, so if the held folder has been renamed and something else now sits at its old path, the sidecar that gets read does not belong to the snapshot that was just statted. The install-state code now has an at-folder form, `LoadLocalInstallStateAt`, and the activation code already uses it. I call it with `folderFd` and `name + ".install_state.json"`. That lets me drop `HeldFolderPath` and `WithSuffix` here, and probably also the include of activation_paths.h.

The candidate's path field then holds just `fs::path(name)`, an entry name relative to the folder. Callers that open or restore from `candidate.path` still need a look, so that they resolve it against the held folder and not the working directory. A test should rename the rollback folder while it is held, put a different sidecar at the old path, and check that the candidate keeps the original state and record.